The report and workshop windows (the income and expense book LIBRO, the client list, stock, price list, ticket lists, master files and others) are plain QWidgets. Each has its own Form_Activate and command slots, but nothing lets the application shell treat them as one kind of child window. Activation and the menu commands (print, filter and so on) should reach any of these windows the same way, without the shell knowing each concrete class.

Today LIBRO derives only from QWidget. Its Form_Activate is an ordinary public slot, and genera, IMPRIME and FILTRO are reachable only through the concrete type. MasterFile already declares Form_Activate virtual, but that is its own hierarchy, not a shared one. Because none of these windows shares a base, whatever activates a child or routes a command probably has to downcast or special-case each form. I want LIBRO, like its siblings, to also inherit ChildWindow and BoundCommands from the core commands header. Form_Activate then becomes an override, so the compiler checks that the signature matches the interface. QWidget stays first among the bases so that moc and Q_OBJECT keep working; the added bases must be non-QObject classes.

The same edit goes to every listing and workshop form at once. MasterFile's virtual becomes an override too. Any abstract members of BoundCommands need implementations in each .cpp, which I still need to check. A test should activate LIBRO through a ChildWindow pointer and confirm that Form_Activate runs. It should also confirm that a command routed through BoundCommands reaches IMPRIME or FILTRO.